The key wait in the door library reaches into the raw channel object through ActiveChannel() and calls its methods directly, so it has to include the channel class header and depend on its internals. The door side should instead ask the channel layer narrow questions (is a channel open, what to wait on, was the line lost) and stop seeing the channel object at all.

Today WaitForKeyOrCheck builds its WaitSource from ActiveChannel()->MainWaitSource() when the door is not local, a channel exists and line_usable is set. It decides "remote" from the same nullptr check, and it calls ActiveChannel()->LineLostSeen() to trigger DoorCheckSoon. That is the only reason this file includes comm/comm_channel.h. I want the channel module to expose three free functions: ChannelIsOpen, ChannelWaitSource (an empty WaitSource when there is no channel) and ChannelLineLostSeen (false without a channel). The channel header then includes runtime/waiter.h for WaitSource, and ActiveChannel() plus its declaration go away. I considered keeping ActiveChannel() and only wrapping its calls, but the accessor's comment says it can be nullptr in tests, so any test that still uses it needs a look.

In the key wait I compute remote first and derive line from remote && line_usable. The results match the old ones, including the empty source when line_usable is false, and the headless path that sleeps when not remote. At the same time ReaderProc and WriterProc drop their serial special case and just call ReadingLoop and WritingLoop. That is only correct if SerialChannel now runs its single I/O thread through those loops, and I still need to check that. A test should pin down three things: no channel gives an empty source and no early check, a lost line leads to DoorCheckSoon, and a cleared line_usable stops the wait from sleeping on the line.